The lyric editor can export the show as a video, but it cannot produce karaoke discs' CD+G format. Users who run karaoke hosts that play MP3+G want to write the open song's lyric as CD+G graphics, with an MP3 of the song placed beside it, from the editor's context menu. Cancelling the file chooser should write nothing.

The editor's context menu offers "导出视频", which goes through exportVideo(). That method builds a request, calls panel_->stopResume() and hands off to runVideoExport with the dialog's prompts. There is nothing for CD+G. I am adding a sibling exportCdg() that follows the same pattern. It fills a request with the song path from state_.list.current.songPath, the current sheet(), and the face from lines_->face(), since the graphics need the subtitle font. It stops playback the same way, then calls a runCdgExport runner from a new editor/cdg_export_runner header. Keeping the chooser, rendering, MP3 encoding and prompts in a runner, as the video path does, keeps the dialog thin and lets tests drive it through the fake prompts.

The menu entry "导出 CD+G (MP3+G)" is disabled while editing, so a half-edited line is not exported. exportCdg() also needs a declaration in the header. The test should open a WAV song and check that a cancelled chooser writes nothing and raises no info. After a chosen host.cdg, it should check for one info, no errors, a .cdg whose size matches 300 packs per second of 24 bytes over the decoded length (give or take an engine block), and a non-trivial host.mp3 beside it.